The table window has no way to play with friends over the network. The advice panel should offer a "Jouer en réseau" button that opens a window to host a table or join a friend's. The button must fit on a laptop screen, and the longest "Pourquoi ?" line must stay visible on the table.

Today TForm1's advice panel, PanelConseil, carries "Conseil", "Pourquoi ?", "Niveaux", "Apprendre à jouer" and "Variante". Each button emits a signal that ConnectHandlers wires to a private slot such as BoutonNiveauxClick or BoutonVarianteClick. Network play fits the same pattern. I give the panel a "Jouer en réseau" button with a NetworkAsked signal and give TForm1 a private BoutonReseauClick slot next to the others. The slot hands off to the lobby window with the card pictures. I keep that work out of the form so the header only gains the one declaration, and I update the comment on PanelConseil to list the new button.

The wording is long, so the button gets a row of its own above the others rather than squeezing into the existing row. The panel then needs more height: its rectangle moves from 950,556,310,250 to 950,536,310,270, keeping the same bottom edge. The advice line still grows upwards above the buttons. A test should click PanelConseil->BoutonReseau and check that the lobby window opens as a child of the table. It should also host and join a table on the loopback, and check that bad input gets a French message.